The document's outside-change tracking misses some real changes. Before a save, the check only asks whether the modification time differs, so a file replaced under the same name, or rewritten by a tool that puts the old time back (cp -p, touch -r), is silently overwritten. After a save only the write time is refreshed, so later checks can compare against a file that a rename has replaced. Also, when a save in place was interrupted, reopening the file says nothing. The user should be offered the chance to restore or discard the unfinished write, or leave it alone.

Today the document keeps a private FileStamp made by StoreStamp and StampOf: the modification time in nanoseconds, size, inode and device. CheckFileChanged compares it with the file on disk. The save path does its own, weaker check. It compares the current modification time with lastWriteTimeNs and asks only when that differs. After writing, it refreshes only lastWriteTimeNs and leaves stamp_ as it was. So a save that goes through a rename, and gets a new inode, leaves a stamp describing the old inode. A file that was replaced, or restored with its old timestamp, passes the save-time question unnoticed.

I want a single comparison that both places share. I will make the stamp setter public as SetFileStamp, add ForgetFileStamp for the "clear it" case, and add StampMatches. The stamp also gets ctimeNs. StampMatches takes a withChangeTime flag that defaults to false. I don't want the periodic outside-change check to compare the change time, because chmod, new links and similar metadata edits move it and would nag the user about reloading. The save check, which probably moves to a ChangedSinceStamp helper, passes true. At that point overwriting someone else's work costs more, and the change time is exactly what cp -p or touch -r cannot put back. After a save, the stamp is set from a fresh Stat of the path, or forgotten when the file is missing or checking is off, so the next check compares against the file as it is now.

SameFile currently tests stamp.known itself. I am moving that test out, because StampMatches runs only once a stamp is known: CheckFileChanged returns early without one, and the save helper checks HasFileStamp first. That leaves declined_. It defaults to all zeros, and without an explicit declined_.known test in CheckFileChanged, a default declined stamp could match a file whose fields happen to be zero. DeclineReload builds its stamp with the change time too, so the struct stays consistent. StoreFileTime just calls ForgetFileStamp instead of clearing the two fields by hand.

For interrupted saves, OnOpenDocument calls a new step after the BeforeOpen tools run and before anything is loaded. It is skipped for remote documents. That way, a restore replaces the file's contents before the file is read. The step returns early if Stat fails or the path is not a regular file. For each unfinished save found for the path, it offers the save only if the recorded device and inode match the file now at that name. A write into an inode that has since moved elsewhere concerns another file, and the recoverable-copies list offers that one at the next start. The question is Yes/No/Cancel. Yes restores, No discards, and Cancel leaves the save in place for later. Any error goes through ReportFileError, and the loop continues to the next save rather than aborting the open.

Elsewhere, removing the temporary copy after a successful save should also drop its unfinished-save marker and tell the copies list that it is resolved. The header needs the new declarations and the ctimeNs field.

Tests should pin down several things. A save after touch -r on the file must ask the changed-on-disk question. So must a save after the file was replaced by a rename. A chmod alone must not make CheckFileChanged report a change. Right after a save, CheckFileChanged must report unchanged even when the save produced a new inode. A declined stamp that was never set must not suppress a real change. On open, an unfinished save with a matching inode must be offered. One with a different inode must be skipped. Cancel must leave the save and its marker in place.